When a line of text stands out of its paragraph's box, for example nowrap text or a long unbroken word, painting can leave it out. Outside simple view, the painter counts a line as painted only when the paragraph's box at that line meets the area being painted. After horizontal scrolling, the overhanging text can be on screen while the box is not. The line then gets 0 in `shown` and the pane is flagged as not painted whole. A line should count as painted when either its box or its text meets the area. Simple view should not change.

Today `FindLines` groups each paragraph's text runs into lines by their vertical extent. It keeps `top` and `bottom` in 64 bits and stores only an offset and a height per `ParagraphLines::Line`. `TPageEditor_PaintParagraphLines` builds the line's rectangle from the paragraph's box widened by its insets, shifted by the scroll. Outside simple view it tests that rectangle against `area`. Nothing about where the text actually sits horizontally reaches the painter. So a nowrap line that runs far past the box's right edge is judged by the box alone, and that is the cause.

I will record each line's horizontal text extent while grouping the runs. I take the minimum of `run.x` and the maximum of `run.x + run.width`, both in 64 bits like `top` and `bottom`, and clamp them on close into two new fields, `runsLeft` and `runsRight`, in document coordinates. In the painter I widen the horizontal test to the union of the box span and the runs span, each shifted by `scrollX`, computed in 64 bits. I use a union and do not replace the box span with the runs span: an empty or short line still has a box that the old test counted, and that behaviour should stay. The vertical test and the simple-view branch stay as they are. In simple view the whole line rectangle still has to fit inside the viewport bounds, and I leave that alone.

The clamp helper in this file duplicates the one in the focus code. Since I am adding more call sites, I will move it into a shared base header and include it here and in the focus files. The callers there then use `nfkit::Clamp32`. This file still calls `Clamp32` unqualified, which probably works because it sits inside `nfkit`, but that needs a check. New lines start as `{0, 0, 0, 0}`. The header comment on the painter has to say that a line is painted when it or its text meets `area`.

A test should cover four cases:
- A paragraph whose nowrap text extends past the box, with an area that meets only the overhang: the line is painted.
- An area meeting neither the box nor the text: the line is left out and flagged.
- Simple view with the same overhang: the line is judged by its rectangle alone, as before.
- Runs near the 32-bit limits: the edges clamp and do not wrap.